Opening the original-source window on a very large page freezes the browser's interface for a noticeable moment. The window fetches the page's bytes from the engine's own copy of the resource, and for pages tens of megabytes in size this costs the user-interface thread a pause. It should open without that stall. When the engine's HTTP cache still holds exactly the response the page was built from, use that. Otherwise, show the same bytes as today. The text shown must never come from a different response than the one the page is displaying.

Right now the constructor takes the page's main resource, reads the charset from its Content-Type header into a local, and calls webkit_web_resource_get_data right away. Pending carries the charset to the callback, which hands the bytes to OnBytes. That path is exact, but large pages show a pause on the UI thread. The HTML language is also looked up from the language manager in the constructor even when colouring will never be turned on. Loading the language files is a real share of the window's opening time, so I'll look it up in InsertPiece only when colour_ is set, and drop the language_ member.

The faster source is the HTTP cache, reached through the web-process extension. I send a user message carrying the address and one end of a socketpair as an fd list. The extension replies with whether the response is stored, its length, and its Date, ETag and Last-Modified headers, then writes a 64-bit length followed by the body into the socket. A detached worker thread reads that socket, so the UI thread never blocks on the transfer, and hands the GBytes back through g_idle_add_full. I could instead have the extension put the bytes in the reply variant. That would push the whole payload through the same message machinery whose cost I'm trying to avoid, so the side channel is the point.

The worst risk is showing a different response than the page used. For example, another tab may have reloaded the address bypassing the cache and replaced the stored entry. So I stamp the page's resource with Date, ETag and Last-Modified, and SameResponse demands at least one non-empty stamp with all three equal. If the page's response carries none of these headers, or the address is not http or https, AskCache returns false and I go straight to AskEngine. The resource and charset become members, resource_ holding a reference, so AskEngine can run later as a fallback.

The ordering needs care. The reply and the bytes can arrive in either order, so each stores its half in the shared CacheAsk, and FinishFromCache proceeds only once it has both. A bytes size that differs from the announced length falls back to the engine. A refusal, a missing extension, a stamp mismatch, a read failure, or a 10-second timeout all call Abandon, which shuts the socket down to wake the reader, then reset the ask and fall back. The reader also refuses lengths above 2 GiB and uses g_try_malloc. The idle callback delivers bytes only if the window is alive and cacheAsk_ is still the same object, and its destroy notify frees any bytes that were not delivered. The destructor disconnects the timeout, abandons any outstanding ask and unrefs the resource. CacheAsk's destructor closes the fd once the last owner lets go, which may be the worker thread.

Alongside this, the header needs the ResponseStamp type, the new members, and a FromCache accessor so tests can tell which path ran. The test server currently forces no-store on every response. It has to respect a route's own Cache-Control. The view set has to locate and load the extension, and the benchmark page should send cacheable headers so it exercises the fast path.

The test should load one page three ways. Unstored must still show the server's windows-1252 bytes decoded. Stored must report FromCache. In the stored-then-replaced case, a second tab reloads bypassing the cache and gets a response with a later Last-Modified, so the window must fall back to the engine and still show the original text. In every case the shown text matches what was sent.